The program links the AT-SPI accessibility bridge straight in, so every build and package depends on the desktop accessibility and D-Bus libraries, even where nobody runs a screen reader. Screen-reader support should instead be an optional separate piece that the program picks up when it is present and quietly goes without when it is not. The piece should be found only where a build or a package puts it, so a stray file elsewhere on the system is never picked up. The window should still be described to a screen reader when the piece is there.

Today SdlHost holds a std::unique_ptr<atspi::AtspiBridge> and calls AtspiBridge::start once the first frame is up, handing it a callback that returns AtspiAdaptor::Placement. That ties the host, and so the program, to the AT-SPI code and everything it pulls in, such as gio. To make it optional, I give the host an abstract AssistiveTechnology in ui/AssistiveTechnology.h, and move the placement struct there as ScreenPlacement. AtspiAdaptor keeps Placement as an alias, so its own code still reads the same. AtspiBridge derives from the interface with an overriding destructor, and its start returns std::unique_ptr<AssistiveTechnology>. The host then calls AssistiveTechnologyLoader::start, which probably loads vestrino-atspi.so at runtime and returns nothing when the module is missing, just as start already returns nullptr when there is no bus. How the module exposes its entry point still needs settling alongside the build rules that produce the .so.

The important decision is where the loader looks. I could hand the bare name to the dynamic loader and let its search path decide, but then any library of that name anywhere on the path could be taken. Instead AssistiveTechnologyLoader::modulePath takes the program's own path and checks exactly two places. The first is the program's folder, which is where a build puts things. The second is <prefix>/lib/vestrino/ when the program sits in <prefix>/bin, which is the packaged layout.

The test should pin that down in a scratch folder under the temp directory, keyed by the process id. It needs to show that the module is found beside a build's program and in usr/lib/vestrino for usr/bin/vestrino. It should find nothing when the module is absent, and nothing when a folder carries the module's name, so only a regular file counts. A module in <prefix>/lib directly, outside the vestrino subfolder, must not be picked up either. The scratch folder is removed at the end.